The Sites tab tests have grown past what they need to say. Several data rows repeat a case another row already covers. Comments restate what the code plainly does. Some assertions pin incidental details, such as exact geometry fractions, a page's object name, a progress bar's visibility mid-check, or per-site check counts, rather than behaviour a user relies on. The suite should be shorter and easier to read, with each row and check earning its place. It must still cover filtering and search, the site dialog, import and export, the site check, cancel, taught boxes and the tab's place in the window.

Today the Sites tab test builds a TabFixture on a temporary store and drives the tab through its controls. filterAndSearch_data searches by address in capitals and by a name padded with blanks as separate rows. It also has a Submitted filter row beside the other state filters. addAndEdit_data re-adds a retired site. importList_data splits the mixed file into a "No" and a "Yes" row and adds a "one known, one new" row. exportThenImportAddsNothing builds a second fixture, imports twice and compares every address and one note. The checkSites, cancelCheck and thirdPageOfTheWindow tests assert progress-bar visibility, two stored checks per site, the page's object name, and that the tab fills at least nine tenths of the page.

None of this is wrong. Much of it is redundant or tied to layout. Upper case and surrounding blanks both exercise the same normalisation of the search text, so one row with " BETA.EXAMPLE " covers both. The Submitted filter is one state among several, and the Update due, Dead and To do rows already show that the state filter narrows rows. The import case with a known line and a new line asks the same counting question that the export-then-import test answers with "Added 0 sites; 6 were in the list already." The "No" answer to the bad-line question only shows that nothing is added, while the "Yes" row can carry all three messages, the bad line, the question and the result, in one list.

For the export test I could keep two fixtures, but a single fixture importing its own export back shows the point more directly: nothing new arrives. Checking fx.said() for the final message is enough. The address-by-address and note comparison probably belongs in the site list file's own tests, since how lines are read is that file's business.

The assertions I drop are the brittle ones. Whether prgSiteCheck is visible right after the click depends on timing. The check count per site describes store internals rather than what the tab shows, and the check column text containing "404" stays. The window test keeps the strip-height lower bound and the resize-tracking comparison, which together say "below the strip, growing with the window". The nine-tenths width and bottom checks and the sitesPage object name go. Still kept are the hidden cancel button and empty messages after cancel, the "Cancelled. " label, and the taught-boxes clearing, which I annotate as leaving another site's boxes in place.

Some edge cases still need their rows. Duplicate adds with a different scheme case, port and trailing slash stay. Editing to a site's own address in other case stays, and so does editing to another site's address. The all-bad import and the long list of bad lines stay, as does the message when no boxes are taught. The header comment shrinks to one line, and comments that merely narrate the next statement go.

The site list test elsewhere gets the same treatment: redundant mark and menu rows go, and keypad-plus handling moves into a helper that sends press and release with a processEvents tick between. Nothing in the tab's own code changes. After trimming, each remaining test should still fail if its behaviour breaks. I should verify that against the import messages, the export round trip and the resize tracking before settling.